Saving the persistent configuration is meant to redo only what actually changed. Today, adding or deleting a single alias or driver reports the whole DATABASES or DRIVERS group as changed, so one small edit forces the entire group to be regenerated on the next save. Alias and driver edits should invalidate only the entry they affect. Saves then stay cheap and correct.

In AddAlias, DeleteAlias, AddDriver and DeleteDriver, the code calls Touched with just the group path, {"DATABASES"} or {"DRIVERS"}. Touched now passes the path on to MarkChanged whenever the mode is DBICFG_PERSISTENT. MarkChanged treats a path of one element as a stale group, and a path of two or more as a stale (group, child) chunk, keyed by the uppercased names. So every alias or driver edit today marks the whole group stale. With many aliases, each save would rebuild text for all of them. I am going to pass the full object path, {"DATABASES", name} or {"DRIVERS", name}, so that only that one chunk is marked stale.

This also matches ModifyTarget and MergeInto, which already touch the full object path. Deletion needs care. The entry no longer exists when the chunk is rebuilt, so UpdateChunks has to handle a missing child. There is a branch for that, but its behaviour still needs a look, to be sure it drops the chunk and does not emit stale text. The SYSTEM check in Touched looks only at parts[0], so it is not affected. Tests should add, delete and re-add an alias and a driver. Each time, the saved output should match a full serialization, with no leftover or missing entries, and name case should not matter.